The wide-to-UTF-8 conversion, toUtf8, carries its own complete copy of the code-point encoding logic, while a second, identical encoder sits further down the file for later code to use. Two copies of the same bit-packing rules can drift apart: a fix made to one would silently miss the other, and the two conversion paths would then disagree on output. I want a single encoding routine that every path in this file goes through, so that the UTF-8 bytes produced for a given code point are guaranteed to be the same everywhere. Behaviour must not change.

Today toUtf8 walks the wide string, clamps any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, and then encodes the result inline as one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Below fromUtf8, in an anonymous namespace, appendUtf8 does exactly the same branching and byte building. The two bodies match line for line. The only reason toUtf8 keeps its own copy is probably declaration order: appendUtf8 is defined after toUtf8, so toUtf8 cannot call it without a prior declaration.

The obvious fix is to have toUtf8 call appendUtf8. There are two ways to make that legal. I could add a forward declaration in an earlier anonymous namespace. The simpler option is to move the definition of appendUtf8 into a new anonymous namespace placed just before toUtf8. I prefer the move. It leaves one definition and no separate declaration to keep in sync, and the helper sits next to its first user. The existing anonymous namespace after fromUtf8 stays in place for the decoding helper that follows, so only appendUtf8 leaves it. Both namespaces are unnamed in the same translation unit, so anything below that already calls appendUtf8 keeps resolving to it without changes. I still need to check that nothing between the two positions relies on the old placement.

The edge cases stay where they were. The surrogate and out-of-range substitution remains in toUtf8 before the call, not inside appendUtf8. That matters because the comment on the decoding side says encoded surrogates are deliberately carried through, so other callers of appendUtf8 may want to encode a lone surrogate as it is. Pushing the clamp into the helper would change their output.

Tests should pin down the byte output of toUtf8 at each boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF. Where wchar_t is wide enough, they should also cover a code point of 0x10000 or above. They should check that a lone surrogate becomes the bytes for U+FFFD through toUtf8. Any existing round-trip tests through fromUtf8 should keep passing unchanged.